The live audio callback and the offline feed path each decode a buffer and publish its hand-over, using two near-identical copies of the same code that differ only in how the hand-over time is stamped. They should share one path, so that future changes to decoding or publishing cannot drift apart between live and offline rendering. The play position should also be reset when sound starts up, live or offline, and not on every module load.

Today sound_feed and the SDL callback mix both record the first frame from decoder.frames, call decode into the output buffer over the ring, and then call publish. The only real difference is the timestamp. sound_feed passes the caller's at_us, and mix stamps with steady_us() after rendering, because the device starts playing the buffer as the callback returns. I plan to fold both into one static feed that takes a pointer to the time. A null pointer means "stamp on the steady clock after decode". The steady_us() call then still happens after decode, so the live timing stays as it is. sound_feed becomes a thin wrapper that passes &at_us. mix only works out the frame count, len divided by two shorts per frame, and calls feed with nullptr. I prefer a nullable pointer to a sentinel value such as a negative at_us, because any long long could in principle be a valid stamp.

Separately, load() sets sound.position to 0 right after opening the module, before it checks for failure. That ties the position reset to module loading rather than to starting a session. I am moving the reset into Sound::init and Sound::openOffline, ahead of their load() calls. Both entry points still start from position 0, even when the module fails to open and the show runs silent. Whether load() has other callers that now keep the position needs a check.

A test should pin down a few things. Offline feeding must publish exactly the given at_us. The live path must stamp after decode. Position must read 0 after init and openOffline, whatever load returns.